The two listing destinations, the preview text and the printed pages, each carry their own copy of the rule that turns CR LF, LF and CR into line breaks. That includes keeping track of a CR that ends one write so that an LF starting the next write is not counted twice. Other places that read or convert line ends also have their own versions. Every destination, present and future, should break lines identically with one set of rules, so the preview and the printout cannot drift apart.

Today `ListingSink` is a pure interface. `PreviewSink` and `PageSink` each implement `Write` with a character loop and their own `pendingCr_`. A CR ends the line at once and sets the flag, and an LF is dropped when the flag is set. The flag persists between calls, so a CR LF split across two writes already works, but only because each subclass repeats the same logic. There are small differences too: `PageSink::NewPage` clears the flag, while `PreviewSink::NewPage` does nothing. `PlainLines` is a third, separate converter living in this header.

I will make `Write`, `EndLine` and `NewPage` non-virtual on the base class and keep the one `pendingCr_` there. Subclasses supply only protected hooks: `Append` for text without line ends, `FinishLine`, and an optional `StartPage` that defaults to doing nothing. `Write` scans runs between line-end characters using the shared `IsLineEndChar` and `LineEndLength` helpers, which data-field reading also moves to. It sets the pending flag only when a CR is the last byte of the text. `EndLine` and `NewPage` both clear the flag, so the two sinks now behave the same after a page break. `PlainLines` goes away, and its callers probably need to move to the shared conversion with "\n". That still needs a check.

Tests should pin down several cases. CR LF within one write is one break, and so is a write ending in CR followed by one starting with LF. A lone CR or LF is one break, and CR CR is two. `EndLine` or `NewPage` between a CR and an LF makes that LF a new line. The preview ends every line with CR LF, and `PageSink::Pages` still reports an open line as the last line.